Several GUI tests spell out near-identical setup calls one per line: two compared copies named "a1" and "a2" are added as separate statements, and in the delete-dialog tests each copy gets its own local variable only so that the two can be handed to the dialog as a braced pair. The repetition makes the tests longer and hides what they have in common. It also leaves room for one line to drift from the other when edited. The wanted outcome is the same tests, checking the same things, with this setup written once per test.

In the mark-copies test that lists open files and folders, AddCompared is called twice in a row with "a1" and "a2", both "same". Neither return value is used. I'll fold the two calls into a range-for over the two names, which reads as "these two copies" at a glance. Across this round of test tidying I'm doing the same thing elsewhere: key clicks go into a loop, and repeated emplace_back calls become a loop over the cut strings.

The two DeleteDialog tests are a little different because they keep the returned FileItem pointers, named a1 and a2, and use them only to build the braced list passed to the DeleteDialog constructor. A loop would not help there. Instead I'll build one const std::vector<FileItem*> named copies straight from the two AddCompared calls and pass that to the dialog. That still relies on the constructor accepting a std::vector<FileItem*>, or something a vector converts to. The old braced list probably converted into the same parameter type, but I should check the signature to be sure.

Order matters. Elements of a braced initializer are evaluated left to right, so "a1" is still added before "a2". In DeletePressedWhileFilesGoStartsNoSecondDeletion, "a3" is still added after both, outside the list. No assertion changes, so the existing expectations about captions, the default button, focus and a single deletion are what keep the behaviour pinned. The tests simply have to pass unchanged.